Every GUI test fixture repeats the same setup: it points XDG_CONFIG_HOME at the fake settings directory, remembers the working directory, moves into the fake data directory, and restores the directory afterwards. Tests that forget a step can leak state into later tests. A fake environment should isolate itself for as long as it exists, so each fixture only needs to create it and drop it.

Today the calendar pane test, the main form test and the address pane test each keep a startDir member. In init they build a FakeEnvironment, call qputenv for XDG_CONFIG_HOME with env->config.path(), save QDir::currentPath() and switch into env->data.path(). In cleanup they restore startDir before resetting env. That is the same four-line ritual in every fixture. Its order also matters, because the working directory has to be restored before the temporary data directory goes away.

I am moving the whole ritual into FakeEnvironment. Its constructor records startDir, sets XDG_CONFIG_HOME and switches into data. Its destructor switches back. I declare startDir last, after config and data; the directory is restored in the destructor body, which runs before the temporary directories are torn down. The calendar test's init then shrinks to creating env. Its cleanup still resets form first and env after, since the form probably writes settings while env is alive. XDG_CONFIG_HOME is never unset, which matches the old behaviour. The include reorder in this file is only formatting. The existing tests, such as the first-start UID test, should pass unchanged and confirm that the settings and data still land in the fake directories.